The expression-evaluator header declares many int-returning functions, such as the registration calls, expeval and its derivative forms, exphandledisc, expsetquieteval, expfree and EvaluateUnitPowers, but never says what their return values mean. Callers have to read the implementations to learn which value means success and which failures print a message first. Each declaration should state this.

Today the int-returning declarations in this header are bare prototypes. The registration group (CheckExpression, expinit, expinitchk, expinitquiet, expinitd) gives no hint that it returns an index, or what it returns on failure. The evaluation calls return an int flag, but nothing says whether 1 or 0 means success, or which failures write a message. I am adding a short comment above each declaration or group, the same way the other headers are being annotated. The registrations return the index when it is zero or more and -1 on failure. expeval, expevald2 and EvaluateUnitPowers return 1 on success and 0 otherwise, with a message only for a bad index (or k). expevald also returns 0 when evaluation and simplification both fail. exphandledisc and expsetquieteval reject a bad flag or level. expfree rejects an index that is bad or already freed.

These comments change no behaviour. The real risk is writing something the code does not do, so before I commit to each wording I need to check it against the implementations. That matters most for where messages are printed and for expevald's simplification fallback. I leave expgetquieteval and EvaluateExpression without comments because they return values, not status codes. No test is needed, but it would be worth checking that a bad index in expeval really yields 0 after a message.